Renaming an entry in a zip archive produced on Unix (create_system 3) to a name containing non-ASCII characters does not reliably give an entry marked as UTF-8. This holds whether the old name was already non-ASCII or plain ASCII. Other tools such as Python's zipfile and unzip then misread the name. After a rename to a non-ASCII name, the entry should carry the UTF-8 language-encoding flag, and the archive should still pass unzip's integrity test.

I want renaming to set general-purpose bit 11 (value 2048) whenever the new name needs UTF-8, regardless of the entry's host system or its original flags. That is my reading of the problem in CZipArchive::RenameEntry. For Unix-made archives the rename path probably either keeps the original flag bits or decides on encoding from the old name or the creator OS. Python writes 'ære.txt' with the flag set and 'plain.txt' without it, so an entry that started as plain ASCII keeps a zero flag after becoming 'så.txt'. A rename that inherits or drops flags wrongly would also explain the non-ASCII case. Deriving the flag from the new name alone is simpler and more correct than special-casing host systems. It must update both the local header and the central directory copy, or unzip -t may complain about a mismatch. I still need to check how Close writes renamed headers.

The test builds an archive in Python with create_system = 3 and two entries, one already UTF-8 and one ASCII. It renames both to non-ASCII names, closes the archive, and lists it back through Python. It expects each entry's filename and flag_bits to be exactly "øst.txt 2048" and "så.txt 2048", which pins down that no other flag bits leak in. Finally it requires unzip -t -q to exit 0.